When the focus view's background colour is changed, the font-size list inherits the new colours, so it can turn hard to read or clash with the rest of the view. The list should keep its normal colours whatever the view is painted. Closing the view should still only hide it, never delete it.

FocusView probably recolours itself by setting a palette, and Qt passes palette roles down to children unless a child has set those roles itself. The d->sizes combo box sets its font but not its palette, so its Base, Text, Button, ButtonText, Window and WindowText colours follow the view. I could exclude the combo from whatever code does the recolouring, but that would tie that code to this widget. A simpler fix is to read the combo's current palette and write each of those roles back with the same colour before any recolouring happens. That marks the roles as set on the combo, so later changes to the parent leave them alone. A test should recolour the view and then check that the combo's Base and Text colours have not changed.

The closeEvent override ignores the event and calls hide(). As far as I can tell, the default QWidget close already only hides the widget unless WA_DeleteOnClose is set, so the override probably adds nothing. I will remove it and its QCloseEvent include. I will also document on the class that the close box never deletes the view, so the remembered size and task texts last for the whole run. I still need to confirm that nothing sets WA_DeleteOnClose on the view. A test should close the view and check that the same instance is still alive and can be shown again with its state intact.